The project-header include blocks in this source file, and in many others, are out of order. Entries such as WekEncryptionUtil.h, WaitCursor.h, AddressTables.h and AALQRCodeNotifyFormUnit.h sit wherever they were last appended. That makes duplicates hard to spot and causes merge noise. The quoted includes should be in consistent sorted order across the codebase, with no change in behaviour.

In this file the quoted include block after the Qt headers is partly alphabetical and partly in append order. ExecutablePath.h and GuardedHandler.h come before LogMasking.h, crypto/WekEncryptionUtil.h sits after the settings headers, and WaitCursor.h is tacked on at the very end after the station headers. Under station/, result/AALQRCodeNotifyFormUnit.h and person/AddressTables.h precede identityapi and mainform. I want one rule everywhere: sort the quoted project headers by full path, byte-wise. That puts uppercase ahead of lowercase, so "ApplicationSupport/..." and "ServiceHosts.h" come before "capture/...", and "KavixFaceRecognition.h" before "camera/" inside capture/face. Angle-bracket system and Qt blocks stay as their own group, untouched.

The same sweep has to cover every sibling source and test file with the same drift, so the rule holds across the codebase. The main risk is a header that only compiles because something earlier happened to be included first. Reordering could expose such a hidden dependency. The build is the test here: everything, including the gtest targets, should compile and pass unchanged. No behaviour changes, and the set of headers in each file stays exactly the same, only reordered.